The swath messages carry no print speed, next print speed, passes, jump-zone flag or skew pattern, even though the command writer reads all of these from the swath record. The messages need to carry them, and tests need to check what test pages and the controller send.

Today QSwath has no fields for these trailing record values, and SendSwathData does not copy them from tagPrinterCmdSwathInfo. The writer therefore has nothing to send for the nozzle-window bytes, the header's flag byte or the small-step advance. I'm adding the fields to QSwath, initialising them to zero, and copying them in SendSwathData. ApplyTemplate sets the template print speed and clears the jump zone. In this test file, the SwathRecord captured by the collector only keeps geometry, print head, direction, compression and data. I'll extend it with printSpeed and jumpZone, copied from m_b2PrintSpeed and m_fJumpZone, so the test-page checks can assert what the templates send.

The page tests should pin the power pages at 38 and the dual-head pages at 30, with the jump zone at zero in both. In the controller test, the fakes need a configurable speed, passes, jump zone and skew. The first swath of a page is built before any move, so its jump zone is 0.